The text table printed by the report overflows narrow terminals because long machine names make rows too wide. It should fit the width of the terminal it is shown on, or a fixed width when not on a terminal. It should cut long names with "…", and users should be able to ask for a `--wide` table with every column.

The runtime unit already exposes `console_write` for standard output, but nothing about how wide that output is. The report writer needs a width to fit the table to, so I am giving the unit a `console_columns(otherwise)` that follows the usual convention. Off a terminal (a file or a pipe) it returns the caller's default, so redirected output stays stable. On a terminal, a `COLUMNS` value wins over the real size, because users and tests can set it. I parse it with `std::from_chars` and accept it only if the whole string is digits and the width is positive. Otherwise I fall back to the OS layer's `terminal_columns()`, and then to `otherwise` if the terminal does not report a size.

Checking `output_is_terminal()` first matters. A stray `COLUMNS` in the environment must not narrow output that goes to a file. The test should run the program under a pseudo-terminal and pin down four cases. With no terminal the width is at most 100. With COLUMNS=80 the width is at most 80. With COLUMNS=200 the full name shows. With --wide every column is kept.